Movies that contain a parallax layer (layer type 5) do not work: only the plain container type is registered, so a type-5 layer cannot be created, loaded or drawn. Such a layer should behave like a container whose first child is the reference. As the camera travels across that first child, the other children should slide against it, so wider or narrower backgrounds scroll at their own rates. It must save and load its record and survive cloning. Without it, scenes built with parallax backgrounds come out broken or empty.

Today the container code registers only layer type 6, the plain container, so asking the factory for type 5 probably yields nothing. The renderer, chunk and viewport already provide what a parallax layer needs: the chunk's viewport has a width and a centre point, and children report their bounding rects. I mean to subclass the container rather than write a new layer from scratch. That way child management, the base record and cloning come for free, and only drawing and a small record trailer are new.

The drawing rule works like this. Draw the first child untouched. The camera's travel range is the first child's width minus the viewport width. The offset is the visible left edge, taken from the viewport rect plus the centre x, minus the first child's left, clamped to between 0 and that range. Then t is the offset divided by the range. Each further child is translated left by its own left edge plus the width difference times t, minus the first child's left. When the first child is exactly as wide as the camera, the range is zero and the division gives a non-finite value, so I force t to 0 and everything stays at its start. Render always answers false. RenderInRect calls Render and ignores the rect and the visible flag. A clone is a plain container. The record is the container's record followed by an int32 1, which is read back but not checked. Registration gains type 5.

Early exits need care: no renderer, no chunk or viewport, alpha below the drawing threshold, or no children. In each case nothing is drawn and the answer is false.

The test should cover several things. Render answers false with nothing drawn before the layer joins a chunk. Then, with a camera 1000 wide, a 2000-wide first child and a 3000-wide second child, the wide child's translation should be 0, -500 and -1000 as the centre moves through 500, 1000 and 5000, the last one clamped. I expect the viewport rect's left to be minus half the width, which is probably why a centre of 500 gives zero. A first child of equal width should yield no shift. The first child must stay at zero in every case. RenderInRect with the layer invisible must still draw through Render, and a clone must report the container type.